The main frame has grown into the home of everything about series and leagues: the New Series, New League and Series and Leagues menu commands, the open competition windows, which competition the match on screen belongs to, and playing a competition's next fixture. All of that is written as member functions of the frame itself, so the frame's class is crowded and competition behaviour can't be read or reasoned about on its own. I want the competition handling to stand as its own part, with the frame only wiring it in. What the player sees must not change.

Today mdiMain declares mnuNewSeries_Click, mnuNewLeague_Click, mnuCompetitions_Click, openCompetition and playNextFixture as public slots, and keeps refreshCompetitions, followCompetition and returnToCompetition private. It also holds the competition state: a QHash of QPointer<CompetitionWindow> keyed by id, and m_matchCompetition for the competition of the match on screen. The bodies sit in their own source file but are still mdiMain members that reach straight into m_session and use the frame as their dialog and window parent. The frame's constructor connects resultAccepted, matchBegun and matchEnded to those members. The screenshot tool calls frame.openCompetition directly, and mnuHistory_Click calls refreshCompetitions after the history dialog closes.

I plan to move this into a CompetitionDesk, a QObject parented to the frame. It takes the MatchSession and MatchWindows by reference and the frame as a QWidget to parent dialogs and windows. The competition window map and the current competition id move with it, and the frame keeps only a CompetitionDesk pointer. The member functions are renamed for their new home: newSeries, newLeague, showCompetitions, open, refresh, followMatch, returnToCompetition and playNext.

The awkward part is that the competition code depends on three things only the frame can do: checking that the store is readable, giving up a match in progress, and resuming a stored match. I could make those frame functions public and pass the desk an mdiMain reference. That would tie the desk back to the whole frame, which is what I'm trying to undo. So I'll pass a small FrameCalls struct of three callables that wrap storeReadable, abandonMatchInProgress and resumeStoredMatch(id, false). The desk sees only what it needs. Everywhere the old code said "this" as the parent of a dialog or window, the desk uses m_frame.

Other code has to follow. The three menu actions connect to the desk's slots. The session and window signals connect to the desk instead of the frame. mnuHistory_Click calls m_competitions->refresh(). The screenshot tool needs a way in, so the frame offers competitions(), returning the desk, and the tool calls open on it. One ordering trap: createActions connects to m_competitions. I need to check that the desk is built in the constructor before createActions runs, or those connects get a null receiver. The forward declaration in the frame header changes from CompetitionWindow to CompetitionDesk.

A test should pin down the behaviour that must carry over. Each menu command opens its dialog only when the store is usable. Opening a competition twice brings up the same window rather than a second one. A window whose competition can't be reloaded isn't shown. After a fixture's result is accepted, its series or league window shows the new score. The screenshot tool should still capture the league window through the new accessor.